Parser cost is hard to see today. Time spent freeing and flattening failure lists never shows up in any count of work done, so a test cannot confirm that this stays proportional and a pathological input cannot be caught as it grows superlinear. The work should be counted.

FailureList keeps failures in reference-counted Blocks, each holding items and left and right children. release drops a reference and, when the count reaches zero, walks a chain of dead blocks through next_dead. Along the way it drops child references and queues any child whose count also hits zero. take() walks the tree with an explicit stack and moves or copies each block's items into one vector. Neither path reports any work, so the effort it costs cannot be compared with the rest of the parser, which is probably being counted in the same way now.

I bump util::work_count once per release call. For each block actually visited, in release's dead chain and in take()'s pop, I add 1 plus items.size(), so a block with no items still counts. The count is then linear in what is touched. A test should check that merging and taking failures keeps the total within a constant factor of the blocks and items involved, and that a shared block is counted only once it is dead.